When writing the PDF report, the save dialog opens with no file name, so the user has to type one and pick a folder every time. It should instead offer a sensible default. If the bay was saved, that means the bay file's own name with .pdf, in the same folder. Otherwise it means a name based on the bay. This saves steps and keeps each report beside its bay.

Today `DialogReportQuestions::choosePdf` passes an empty `QString()` as the starting path to `QFileDialog::getSaveFileName`. So `writeReport` never tells the dialog anything about the bay, and the dialog cannot propose a name. The fix is to carry a suggested path through the `ReportQuestions` interface. I add a parameter to `choosePdf` rather than having the dialog class dig into the form, because the question object is a seam that tests fake. The fake can then record the suggestion, and tests can check it without a real dialog.

`ReportMenu` works out the suggestion. When the document has a path, I take its directory and `completeBaseName()` plus ".pdf". `completeBaseName` keeps dotted names intact apart from the last suffix. When the document is unsaved, I fall back to `suggestedFileStem(documentOf(state))`, which is probably the same stem the bay-file dialog uses. That gives a bare file name, and the dialog places it in its default folder.

Every implementation of the interface has to change: the real dialog, the test fake and the language-check helper `PdfHere`. Tests should pin down two things: a saved bay gives the sibling .pdf path, and an unsaved one gives the stem-based name.